The message window (and the other small tool dialogs) looks different depending on the window manager. Some show minimise or maximise buttons or a large caption. The message window also has no title of its own, so some bars show the program file's name instead. It should have one consistent small caption with only a close button everywhere. Its title should name the kind of message: Bilgi, Dikkat or Uyarı, or Mesaj when no icon applies.

Right now TfrmUyari asks the window manager for a tool window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize(360, 257). It never calls setWindowTitle. How those hints are honoured is up to the window manager, which explains the inconsistent captions. The untitled window explains the program name showing in the bar. I want the program to draw its own caption. I'll use a shared helper in AracPenceresi, AracPenceresiKur(this, size), which returns a client widget that holds the content at the old fixed size. I'll do the same in TfrmSorgu and TfrmCalculator instead of adjusting hint combinations per dialog, because hints stay under the window manager's control. The window flags shrink to Qt::Tool plus WindowStaysOnTopHint. The root layout moves onto the client widget, since content put directly on the dialog would overlap the caption.

For the title, the constructor sets "Mesaj". setMesaj then picks "Bilgi", "Dikkat" or "Uyarı" for kinds 0 to 2 and falls back to "Mesaj" for any other kind, so out-of-range values stay harmless. Tests should check the title for each kind and for an iconless kind such as 7. They should check that the window type is Tool with no minimise or maximise hints. Size checks should move from the dialog to the client panel, which I expect to be named pnlIstemci.